Pictures inserted by the text-analysis tools do not survive. A word cloud or frequency chart is shown in a new document, but the document refers to it only by a temporary file path that is deleted soon after, so saving the document and opening it again gives a broken image. The picture can also be cut off when the editor uses a fixed line height. A related problem: replacing a selected page with highlighted output loses the document's line spacing for that text. Pictures should stay in saved documents and show in full, and replaced text should keep its spacing.

Right now insertPicture takes a name and a QImage, registers the image as a document resource under that name and inserts an image reference to it at the start. For the word cloud the name is the path of WordCloud.png inside the tool's private temporary folder. For charts, showChart writes the rendered chart into a QTemporaryFile under the temp directory and uses that file's name. Both files are gone soon after. While the document is open the in-memory resource hides this. But toHtml only writes the name, so a saved and reopened document points at a file that no longer exists.

Keeping the files longer would only move the problem: a permanent folder fills up and still breaks once a document is copied elsewhere. I would rather have the picture go with the document. So insertPicture will take the PNG bytes themselves and build the resource name as a data:image/png;base64 URL of those bytes. The document then carries the picture in its own HTML, and Qt can load it again from that URL when the HTML is read back. Large pictures make the HTML bigger, but that is the price of a self-contained document. The function decodes the bytes with QImage::fromData and returns false if they do not make a picture, so the caller does not insert an empty image.

The callers change to match. For the word cloud I read WordCloud.png with QFile into a byte array while the folder still exists. I check that the bytes decode before asking the host for a new document, so a missing or broken picture still gives the failure message in the pane and opens no document. For charts I save the QImage into a QBuffer as PNG instead of a temporary file. The whole branch that writes a file and reports a failed write goes away, and no stray Veldmark files are left in the temp directory. The includes change with it: QBuffer and QFile in, QFileInfo out. The header comment on insertPicture has to say what the name now is and why.

The cropping comes from the editor's default block format. If that uses a fixed line height, a block holding a tall image is clipped to that height. After inserting the image I merge a block format with line height 0 and SingleHeight into the picture's block, so that one block sizes to its content and the other blocks keep their format.

The page replacement in run() has a similar cause. insertHtml brings the HTML's own paragraph formats, which have no line height, so the new paragraphs fall back to normal spacing while the rest of the document keeps its fixed spacing. Before removing the selection I read the block format at selectionStart and copy its lineHeight and lineHeightType. I note the cursor position where the page starts, insert the HTML, then select back to that position and merge the spacing into every block in the range. All of this happens inside the same beginEditBlock/endEditBlock pair, so one undo still restores the original text.

The tests should pin down several things. In the page test, give the whole document a FixedHeight line spacing first and clear the undo stack. After replacement every block must still report FixedHeight, and the highlight and the single undo must still work. In the word-cloud test, exactly one picture of the expected size must be there. No Veldmark entries may remain in the temp directory. A QTextDocument filled from the document's toHtml must still hold the picture at the same size. The old check that two runs get different file names no longer means anything and goes.